Cache files that a session writes (for example, generated text returned via a temp href) need a server controller to register against and a cache directory to live in. Today nothing ties the app cache to the live server controller. It should follow the controller's lifetime: it is the controller while that controller exists, uses its cache directory, and has no controller after the controller is freed.

The server controller already clears the globals that name it when it is freed, as gServerController shows. The app cache side needs the same kind of link. TKXAppCache::Controller() should return the live controller, and TKXAppCache::CacheDir() should match that controller's CacheDir(). Otherwise NewAppCacheStream has nowhere to record the file, and the HTTP layer cannot serve it by its href. The matching HTTP test expects the file name to appear in SC().CacheFiles() and a GET on the "/$/temp/" href to return an rtCacheFile reply. I would have the controller register itself with the app cache when it is constructed and unregister in its teardown, next to where gServerController is cleared.

The edge case is freeing: a stale pointer after Free would be dangerous. The test should create a TTestController with no owner, check Controller() and CacheDir(), free it, and check Controller() is nullptr again.